Saving business objects during a bulk import is slower than it needs to be. Every save rebuilds SQL text for deletes, updates, "insert default values" and the max-id fallback. It allocates a fresh set to track which objects are already written, and fresh key and parameter lists for each row. It also looks up line-position and parent columns by name for every line. An import that writes thousands of rows with the same columns pays all of this again and again. The save path should do this work once per class, with behaviour and database results unchanged.

Today `Session::Save` makes a `QSet<const BusinessObject*>` and threads it through `WriteTo` and `Lines::Write` so that an object reached twice, through references or lines, is written once. Each `WriteTo` then builds what it needs on the spot. For a deleted object that means the child-table deletes (a `FindClass` per Children property) and its own delete. For an insert it builds a new key list, a new params list and a `QList<int> added`, plus the default-values or max-id statement text. For an update it builds the SET clause by concatenating names. After the write, `afterWrite` counts the `?` in each statement every time. `Lines::Write` reads and sets the lp and parent columns by name through `Column`/`SetColumn`. None of this varies between rows of one class, yet it is all paid per row.

I'll move the per-class parts into the `Layout`. `LayoutOf` can precompute `deleteSql`, `insertDefaultSql`, `maxIdSql`, one `deleteLinesSql` entry per Children property, and `lpSlot`. It can also precompute an `AfterWrite` plan per statement holding its `?` count. When the statement is an "insert into T (...) select ..." whose select reads T, the plan also holds the select and a values-form insert, which `DbLink::InsertSelect` takes. Update text gets the same treatment as insert text: an `UpdateText` hashed by the changed slots, capped like `inserts` at 256 entries. Both gain a one-entry "last used" fast path, because an import usually repeats the same column set. The last key must be a real copy. The caller's key will be a scratch list that is refilled every save, so keeping a shallow handle to it would compare the list against itself.

For the done-set, a per-save counter is cheaper than a hash. `NextSave` hands out a number from a static atomic, and each object remembers `writtenIn_`. The set only needed membership within one save, and a strictly increasing number gives that with no allocation. The first number handed out is 1, so the initial 0 in `writtenIn_` never matches a save. The header comment and signatures of `WriteTo` change to match.

The scratch `keyScratch`/`paramScratch` live on the shared Layout, so I have to be sure nothing reenters the same class's insert while they are in use. Referenced objects are written before the key is filled. The lines are written after. `RunDerived` runs before as well, which I should still confirm. I clear `params` after the exec so the variants (maybe large blobs) aren't kept alive on the layout. Reading `vals_` through `std::as_const` avoids a detach when it is shared with a snapshot, and the same goes for the range-for loops over `objects_`, `lines_` and `deleted_`. In `Lines::Write` the lp check keeps its meaning by using slots. A caller-set number counts as given when its dirty bit is set and the value is positive. The parent falls back to `SetColumn` when the class has no parent slot.

`savedLines_` becomes a flat list of def/id/prop/lines entries, filled via a new `ForEachLines` template instead of `LinesInUse`, which built a list of pairs. `TakeSavedLines` scans the list linearly. That is fine because the list is short-lived and small. Its declaration and the `SavedLines` struct will need updating in the session header.

Tests should check several things. Repeated saves of rows with identical columns produce the same statements. Alternating column sets still pick the right cached text. An object referenced from two places is written once per save and again in a later save. Deleted owners remove their lines. Explicit lp values survive. An afterWrite insert-select into its own table still works.